The FTP data and control connections hook a long list of socket signals (connected, readyRead, disconnected, encrypted, encryptedBytesWritten, newConnection, errors) purely to wake the waiter. Since every wait now re-checks its condition against the socket after each event-loop pass, these wakes add nothing. They only cost a call on every socket event and make it harder to see which handlers do real work. The goal is that waits still end as promptly as before, on data, disconnect, handshake, drain, incoming connection, error or lookup result, with only the bookkeeping that matters left.

In FtpDataConnection::adopt and listen, most handlers do nothing but call m_waiter.wake(). The readyRead, disconnected, encrypted, encryptedBytesWritten and newConnection handlers are like this, and so are the wake calls at the end of the bytesWritten, errorOccurred and sslErrors handlers. The control connection in FtpClient and the host-lookup callback follow the same pattern. If the waiter evaluates its predicate after each pass of the event loop, anything the socket or server already remembers is visible to the predicate without help. That covers bytesAvailable, state, bytesToWrite, isEncrypted and pending connections. Waking on those signals is redundant work. I still need to confirm that waitUntil returns from its blocking event wait whenever any event is delivered, and not only on an explicit wake. Otherwise, dropping the wakes would turn prompt returns into timeouts.

I keep only the handlers that record things the socket would forget. The bytesWritten handler keeps appending each piece to m_writtenPieces. errorOccurred keeps storing the first error and its text. sslErrors keeps accumulating the list of errors. I remove the wake from each of them. I also drop the newConnection connection on the listener. For that, accept's predicate has to look at the listener's pending connections itself, so that needs a check. The comment that encryptedBytesWritten is what lets bytesToWrite reach zero needs a similar check. The drain wait's predicate must read bytesToWrite directly, and the signal's delivery counts as the event-loop pass that lets the predicate see it.

Tests should pin down that each kind of wait still finishes well inside its timeout. That means a data read, a peer disconnect, a TLS handshake on both connections, a write draining to zero, an active-mode accept, a refused connect reporting its error, and a host lookup completing. A test should also confirm that written pieces and SSL errors are still recorded.